The atom's nucleus is a ball of 180 points, nine on each face of an icosahedron. Today every point is computed from the face corners and pushed onto an exact sphere of radius 97.3. The nucleus should instead use a fixed set of nine coordinates for the face around the -y vertex. Every other face should be that same face turned into place, so the whole ball has the same spacing and handedness everywhere, with no gaps or clumps where faces meet. The faces around each pole should still start next to their pole.

Right now MakeNucleus builds twelve icosahedron vertices and twenty corner triples. For each face it takes the barycentric centres of the nine sub-triangles of a three-way split, normalises them and scales them to 97.3. Every face is made by the same formula, but nothing in it lets me state the first face directly. The nine points I need for face 0 do not lie on one sphere (their radii go up to about 97.47) and are not those barycentric centres. Running the formula over the other faces would therefore never line up with a hand-given face 0.

So I want face 0 to be a literal table of nine points and every other face derived from it. The icosahedron's own symmetries give that. If C is the matrix whose columns are a face's corner directions, then C_f · C_0⁻¹ carries face 0's corners, in order, onto face f's corners. Applied to the nine points, it puts a congruent copy on face f with the same point order. I could write all 180 points out by hand, but that is a large table that can drift out of step with itself. I could also look for barycentric weights that reproduce the table, but the radii vary, so no single projection would do. The rotation keeps the data at nine points and makes congruence hold by construction.

This only works if every map is a proper rotation. The corner triples must all run the same way round when seen from outside. Otherwise some C_f · C_0⁻¹ has determinant −1 and that face comes out mirrored. The existing ordering, with faces 0..4 as (0, 1+i, 1+j) and faces 15..19 as (11, 6+j, 6+i) plus the two belt rows, looks consistent to me. I will check the triple product in a test rather than trust it. Both pole groups list the pole first, so point 0 of those faces lands next to its pole, as it does on face 0.

For C_0⁻¹ I invert the 3×3 matrix by cofactors in double. C_0 has three linearly independent unit vectors, so the determinant is non-zero. Face 0 is copied straight from the table and not pushed through the identity map. A product computed in double and cast to float could come back a ulp off, and I want face 0 bit-exact. The other faces pick up one float rounding each, which is fine.

The old test that asserted every nucleus point sits at 97.3 within 0.01 has to go, because that is no longer true by design. The new test should check several things:
- face 0 equals the table exactly;
- every radius lies between 97.065 and 97.475;
- the nearest-neighbour distance across all 180 points stays between 20.75 and 22.95, which catches seams between faces;
- each face's pairwise distances match face 0's within 1e-3, point by point;
- the triple product of points 0, 4 and 8 matches face 0's, which catches mirror images;
- the first point of faces 0..4 sits at y −95.511 with horizontal radius 19.456, the first point of faces 15..19 at y 95.511, and all nine points of each pole face stay beyond ±50 in y.

Other callers of NucleusPoints probably only care about the count and the rough radius. The atom layout test still reads indices into the combined point list, so the 180-point size must not change, and it doesn't.